When a converted file has values that are only carried along (a temperature, a time, a date, a text) and cannot be read, those values are now written as missing. The user still gets no message saying which ones. After a single conversion, and in the batch summary, the user should see each affected file and its offending lines. The list has to stay short enough that the message and its button fit on a 1024 x 768 screen.

The header currently declares BatchFileTitle, ConversionFailedText and the folder and blank-PDDX texts, but nothing that reports warnings. The readers now push lines of the form "<path>: line N: ... ; written as missing" into state.Warnings. RunBatch is about to record these per file in summary.Warned, and the dialog path also needs to show them. Both callers need the same rendering. So I declare one shared WarningListText(path, warnings, indent) here, plus ConvertedWithWarningsText for the single-file message.

WarningListText drops the "<path>: " prefix only where it matches the given path; other lines keep theirs. It escapes control bytes through PrintableLine and prefixes each line with the caller's indent. The cap lives in kWarningLinesShown (12), exposed so that tests can use it. When there are more warnings than that, I show 11 of them and end with "... and N more", so the list never exceeds 12 lines. Up to 12 warnings are shown in full. The header needs <vector>. Tests should check the truncation count, the prefix stripping, the escaping of tabs and \x01, and the exact batch summary text.